Today there is no easy way for a person to see what the main window looks like while it is playing real music. The tests check widget positions and pixel values, but nobody can look at the window with glyphs from several channels in it. I want the main-window tests to also leave behind a picture of the window playing a few dozen notes, spread across several channels with distinct colours, in a known place in the build directory. The test should also confirm that the picture really shows notes, not an empty or black window.

The main-window test fixture currently does its own display setup. It calls REQUIRE_DISPLAY, takes a DisplayLock held in a unique_ptr, connects to the display, resets the engine defaults and sets test_now() to 0. It resets the defaults again in TearDown and has its own note helper that builds a note_event and enqueues it. The shared test utility header is getting a base fixture, OnDisplay, that does exactly this setup, resets defaults in TearDown, and provides a static note helper. ShownView now derives from it, and the drawing tests' copy of note is going away. I'll derive MainWindow from OnDisplay too. Its SetUp calls OnDisplay::SetUp and returns early if the test is skipped or already has a fatal failure, so no GUI gets built without a display. TearDown then calls OnDisplay::TearDown, and the local note helper is dropped.

The new test is the screenshot. I set distinct low and high colours for channels 0, 1, 2 and 9 with setColor, so the glyphs are easy to tell apart. I select channel index 2 and fire its callback so the legend shows channel 3's colours. Then I show the window and wait for it. For the notes I build a small score in code instead of loading a MIDI file: 14 groups of three notes, one group every five frames. Each note has a key spread over 20 to 109, a velocity spread over 30 to 127, and is held 4 to 16 frames. That gives 42 notes. Over 90 frames I enqueue whatever events are due and call nextFrame, so the glyphs scroll as they would in playback. Driving frames directly keeps the result deterministic and independent of real time.

After that I require hasGlyphs, redraw the view and legend, and pump Fl::wait a few times so the X server actually has the pixels. I take the capture with ImageMagick's import on the window id, found by its title the way the existing main_window_id does. Capturing by window id keeps the picture tied to the real window rather than a region of the screen. The file goes to CORVELLE_BINARY_DIR/screenshots/window.png. I create the directory with mkdir, ignoring the error if it already exists, and delete any old file first so a failed capture can't pass on a stale picture.

To check the picture I crop the 512x503 note area at offset 9,9, convert it to gray, threshold at 8%, and read the mean. More than 1% lit pixels means glyphs are visible. This needs run_command's output without the trailing newline, both for the window id and for the number. So I'm moving the trimming of trailing newlines and spaces out of main_window_id and into run_command, and main_window_id simply returns the command's output.

Edge cases: if xdotool finds nothing the id is empty, and I assert on that before calling import so I don't run import on an empty id. If import fails, a non-zero status fails the test. If no display is available, the fixture skips before anything is built. The new includes are sys/stat.h for mkdir, plus utility and vector for the score.

What the test pins down is that the screenshot exists and that its note area is visibly lit. The exact colours are already covered by the pixel tests in the drawing suite, so this test leaves them alone.